The menu-button test and the tray-menu test each carry a hand-written loop that checks a menu's entries against an expected list of ids, texts and separators. Each loop also has its own hard-coded entry count that must match the list by hand. I want this check in one place, so that adding a menu test or changing a menu means editing only the expected entries.

Today TheMenuButtonsEntries asserts that the menu has 11 actions. It then walks an expected vector of id/text pairs, where {0, nullptr} means a separator. For each entry it checks isSeparator, or it checks data().toInt() and the text. The tray test does the same with 13 entries. The count appears twice in each test, once in the ASSERT_EQ and once as the loop bound, and both have to be kept in step with the list. I plan to move this into one helper in the shared test-support header, next to RecordingOpener, that takes the QList of actions and the expected entries. It will take the count from the expected list's size, so no literal count remains.

The size check stays fatal, as it is now, so indexing past the end cannot happen. That header then needs QAction and utility. I also need the right casts between std::size_t and qsizetype. Each failure should still report its index. I should confirm that this test file includes the shared header. Both menu tests have to pass as before, with the same expectations.